The FUSE file-system driver test helper is clumsier than it needs to be. Every driver entry splits mounting into a program name plus a lambda that builds its arguments. Callers must unmount and then ask separately about damage, and a failed step reports too little. A test should get one plain answer that says what went wrong or what the check found damaged.

Right now FuseDriver keeps the mount program in mountProgram and builds its arguments with a function pointer, mountArguments. In both drivers that function only puts fixed flags in front of the device and the mount point. A plain command list, mount, with the device and mount point appended last does the same job. It reads like makeFileSystem and checkFileSystem, and missingForFuse can take mount.front() as the program to look for. The public unmount() returns a bool and damage() is a separate call. Callers have to use both in the right order, and why an unmount failed is lost.

I'm merging the two into unmountAndCheck(), which returns an empty string when all is well and a message otherwise. unmount() stays but becomes private. makeAndMount returns a QString so the constructor can set m_failure directly in its initializer list. It goes through the helper that now returns the failing command and its output. The driver table and the test that calls unmount and damage need updating. A test should show that a clean run gives an empty string, and that a failure names the command that broke.